When a plan is exported to SVG, hatched fills are not written as the SVG file's own fill patterns, so the hatching is not kept as real vector patterns in the file. Hatched areas should stay hatched when the SVG is viewed or edited.

Right now TPainterCanvas::ApplyBrush sets a plain colour brush for BrushStyle::Solid and otherwise always uses HatchBrush(brushColor_, brushStyle_). That works for raster targets. Qt's SVG writer, however, turns Qt's own pattern brushes into patterns in the file but does not do that for a texture brush. HatchBrush probably builds a texture, so SVG exports lose the hatches as file patterns. My fix is to detect, once in the constructor, whether the painter's paint engine is of type QPaintEngine::SVG, guarding against a null paintEngine(). I keep that in a new member, vector_, which defaults to false. For SVG I use QBrush(brushColor_, QtStyle(brushStyle_)) so the writer can emit a pattern. Raster output keeps HatchBrush, since its look there may differ from Qt's built-in patterns. The solid case stays as it is.

QtStyle needs a look to confirm it maps every hatch style. The SVG export test should open plan.svg as text and check that it contains "<pattern " and a fill="url(#fillpattern reference. The existing validity, viewBox and render checks stay in place.